Forms are identified by bare integers scattered through the code. Each file has its own local constant, such as kFormId, kObjectInfoFormId, or kFinderFormId = 2350, or uses raw numbers like GotoForm(1900) and GotoForm(2460). Nothing stops a caller from passing the wrong number, and you can't tell which form a call targets. Form navigation should name forms explicitly, and a wrong form ID should be caught at compile time.

The twilight/darkness form calls FormRedrawFlag, GotoForm, PushFormHistory, RequestChartCentre and CloseForm with a file-local kFormId. Elsewhere the same navigation calls take a mix of per-file constants and literal numbers like 1900, 2410, 2460, 2550 and 6000. Because these are plain ints, a typo or a stale number compiles silently and sends the user to the wrong form. I'm moving every navigation call onto a shared scoped enumeration, FormId, with named values such as Twilight, Compass, ObjectInfo, Chart, Orbit, PlanetView and MoonAssistant. The history and redraw helpers will take that type directly.

RequestChartCentre is the exception. It still receives an int because it probably stores the requesting form as a number for the chart to return to. So I'll convert through FormNumber(FormId::Twilight) there rather than widen that API now. After this, the per-file kFormId constant in this file is probably unused and needs a check, and the same goes for its siblings. The Twilight enumerator has to map to the value kFormId held today. A test should confirm that each FormId converts to the same integer the old constants and literals used, and that GotoForm, CloseForm and PushFormHistory still behave identically for the twilight form. Any remaining int-taking callers across the project still need a sweep.